BM_BareSqlite derives its invoice numbers from a counter that restarts at zero each time the benchmark function is entered. When Google Benchmark repeats the benchmark, or the same run re-enters it, against the same database file, it inserts numbers that already exist there. The repeated runs then stop measuring clean inserts. Every insert needs a number no earlier run in the process has used.

Right now BM_BareSqlite keeps a local `int n` declared just before the benchmark loop, increments it on each iteration, and formats it as "BARE" plus six zero-padded digits for the bound number column. Google Benchmark commonly calls a benchmark function more than once, for calibration and for repetitions, and each call starts `n` at 0 again. The database file probably persists across those calls, so the second call tries to insert BARE000001 and so on a second time. Depending on the schema, that either clashes with a uniqueness rule or quietly stores duplicates. Neither is what the timing should measure. The return values of sqlite3_step and the exec calls are ignored, so a failed insert would go unnoticed.

The simplest fix is to make the counter a function-local static so it survives across calls within one process. I'll drop `n` entirely and pre-increment a `static int serial` where the number is formatted, and add a comment explaining why it has to persist. One limit remains: a new process on the same file still starts at 1. Whether that matters depends on how the file is set up beforehand, which still needs a look. Past 999999 the padding just widens, so that case is fine.